On the Images tab, the "Check out pictures" button is shown but disabled, and the matching Check Out menu item cannot be used either. Once stored, pictures can't be retrieved to disk. Enable the button so that pressing it opens the same check-out window the file store uses. That window should receive the pictures selected in the list, in list order, along with how many are listed.

Right now `buildControls` creates `cmdIMGCheckOut` along with the other buttons and then disables it straight away. A comment there says picture check-out has to wait for the file store's check-out. That check-out window now exists on the files side and takes a `CheckOutKind`, so pictures can use it instead of getting a separate implementation. I'm not building a second window inside the images page. The page shouldn't need to know about the file store's window, archiver or busy handling. So the page only gathers what the user chose and emits `checkOutRequested(selected, rows)`. The main window connects that signal to `files_->openCheckOut(CheckOutKind::Images, ...)`.

In `cmdIMGCheckOut_Click` I walk `lstImages_` top to bottom. For each selected item I read its Counter from `kCounterRole`, which keeps the selection in list order. I pass `lstImages_->count()` too, presumably so the window can offer the whole set as an option or tell when everything is selected. An empty selection still emits with an empty list. I'll leave it to the window to handle that case, though its behaviour probably needs a look. The disabling line goes, and the button gets wired through `onClick` like its siblings. The images test that checked the button and `mnuCheckOut` were disabled has to change to expect `mnuCheckOut` enabled. A further test should check that the emitted Counters and row count match the selection.